The shop items export and import runs need their own adapter for the open site, one that bundles page access with the progress display and the modified flag. Because of this, the main window copies its page-list and page-switch logic into a separate adapter, and the command-line tool has to supply progress hooks it has no use for. I want both runs to use the program's shared way of walking and saving pages, with reporting kept apart. Then there is one place to fix page switching, and a caller without a display can run them without stubs.

Today `ShopItemsRun::exportItems` and `importItems` each take a single `ShopItemsSite`. That interface mixes two jobs. One is page access: `pageCount`, `pageName`, `shownPageIndex`, `showPage`, `page`, `workFolder` and `savePage`. The other is reporting: `markModified`, `beginProgress`, `setStatus`, `setPercent` and `endProgress`. In the main window, `MainWindowSite` re-implements page access by hand against `pageList()` and `selectPage`, including the check on `lastLoadFailure()` for why a page could not be shown. The command-line `ProjectSite` has to pretend to be a full shop items site as well. Page switching is therefore written more than once, and anything the rest of the program learns about switching pages does not reach these runs.

I will split the parameter in two. The page side becomes the program's shared `SitePages`, which the main window already exposes as `main->sitePages()`. The reporting side becomes `ShopItemsHost`, which keeps only the modified flag and the progress calls, so `MainWindowSite` shrinks to `MainWindowHost`. The other option is to keep `ShopItemsSite` and have it forward to `SitePages`. That still leaves a combined interface that every caller must fill in, and the command line would still need progress stubs. With two parameters, the command line can pass a default host that does nothing, `nothingShown`, and `ProjectSite` can simply become a `SitePages`. It has to rename `savePage` to `saveShownPage` to match.

Inside the run, `visitEveryPage` takes both objects and `failure` takes the host. Page calls go to the site and progress calls go to the host. `failure` now needs only the host, since all it does is end the progress. The order of steps stays as it is. If a page is shown and `saveShownPage` fails, the run returns before `beginProgress`, so no `endProgress` is owed. Every failure after progress has begun goes through `failure`, which ends it. When `shownPageIndex()` is -1, nothing is saved at the start and nothing is re-shown at the end. I will keep those paths exactly as they are, because the tests count saves and read the call log.

A few callers have to follow. The main window's `run` gets its pages from `sitePages()`. The command-line tool's export and import each build a `ShopItemsHost`. Dropping `markModified` there does no harm, since the tool packs the project itself afterwards. In this test file, every call passes `site` twice, so the fake has to inherit from both `SitePages` and `ShopItemsHost`. Its class declaration and its override of `savePage` need to change to `saveShownPage`. That part of the file still needs a look. The output-run test's `FakeHost` is also turning into a `SitePages`, which fits the same move.

Before editing, I should check whether the `sectionfiles.h` include is still needed in the main window's commands file once the page-name conversion leaves it. I should also confirm that `ShopItemsHost`'s default methods really are no-ops, so that a bare instance is valid.

The tests should show that behaviour is unchanged under the new signatures. That means the same counts, messages and file bytes for export and import. The log should still end with "end" when a page fails to load at `failLoadAt`. Saves should still be counted, a missing file should still fail with its own text, and an export followed by an import should leave the stores identical. Because one object plays both roles in the tests, the relative order of page calls and progress calls in its log stays visible.